Several test files each carry their own copy of the same small helper that reads a file's whole contents as binary bytes into a string. The copies are named contentsOf, readWhole, readFile and fileText, but their bodies are all the same. Every new test that checks what landed on disk is tempted to add yet another copy. The tests should share one definition of "the bytes of this file" under one name. That keeps the test suite consistent and leaves a single place to fix or document how a file is read.

In this test file, contentsOf opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. If the file cannot be opened, it gets an empty string. The moveFile test uses it to check "old" and "payload" after the refused and then the allowed replace. The HttpSession downloadAt test uses it to check that bytes from offset 2000 on are still dots. Elsewhere, readWhole in the mount tests, readFile in the server process test and a fileText in a shared support header do the same thing. This is duplication, nothing more.

I'll put one inline fileText in a small header of its own under support, in namespace tw::test, and include it where needed. Why not reuse the existing fileText where it already sits? That header also pulls in both the service fixture and the test server, while the mount tests include only the service fixture and the move tests only the test server. A tiny header with only filesystem, fstream, iterator and string keeps the include cost low. This file lives in namespace tw, so calls become test::fileText. The mount tests use the same qualified name. The server process test calls it unqualified, which probably resolves through a using or namespace context there, and I should check that it does. Its old helper took std::string, while the new one takes a std::filesystem::path, so the concatenated strings convert implicitly.

The behaviour must stay byte-identical, including the empty result for an unreadable file, so every existing assertion keeps its meaning. No new test is needed. The existing tests compiling and passing unchanged is the check. I should also check that no other file still defines a same-named fileText that would clash once this header is included.